The question checker now warns when a correct answer appears in another question's text. Some of those matches are harmless coincidences. Authors need a way to mark one question in the source file as reviewed, so the same warning does not come back on every check. The usage text says this mark is the comment line "# qbank: ověřeno" placed before a question.

The parser walks the source line by line. It trims each line and closes the current Block on a blank line. Lines starting with '#' are skipped as comments, and every other line adds its line number and text to the block. When CloseBlock finds the block the right size, it moves lines and texts into a SourceQuestion. So today a comment leaves nothing behind, and the giveaway check has no way to know a match was already reviewed. I'll add a reviewed flag to Block, copy it into question.reviewed in CloseBlock, and test the trimmed line against kReviewedMark before the general comment branch.

The flag has to be cleared when a block closes. I need to check that CloseBlock resets the block, probably by replacing it with a fresh Block, or the mark will carry over to the next question. A mark before an undersized block should do nothing. Tests should pin down that a marked question gets reviewed set, the next question does not, ordinary comments still do nothing, and leading or trailing spaces around the mark still count.